Preset handling is split and loose. The offline renderer reads preset files and sets parameters in its own loop, while the editor's preset library keeps its own reading and writing code. Neither refuses absurd input: a huge or deeply nested file is parsed anyway, and a "nan" or "inf" value goes straight into a parameter. I want one shared way to read, write and apply presets, with those bad inputs rejected.

Today readPresetFile checks that the file exists, hands it straight to juce::XmlDocument, checks for a Parameters root, and casts every PARAM value to float, so "nan" and "inf" get through because they read as numbers. The renderer's applyPreset then loops over the entries itself and calls setParameterValue. The editor's preset library probably has its own code for reading, writing and applying. I want a reader that works on text, parsePreset, so the editor can parse data that does not come from a path. readPresetFile becomes a thin wrapper that owns the file-level errors and prefixes the path.

The limits go into the header so both sides share them. kMaxPresetFileBytes (4 MiB) is checked against getSize before reading and again through readTextFileWithin. kMaxPresetNesting (64) is checked with xmlNestingDepth before the text ever reaches XmlDocument. Non-finite values are dropped rather than clamped, since no value is the honest reading. presetFileText writes the state tree with a presetName attribute, and it returns an empty string if createXml fails. applyPresetEntries takes over the renderer's loop, skips unknown ids, sets each parameter as one gesture and returns the count. The header now needs juce_audio_processors for AudioProcessorValueTreeState. The editor's preset library still needs to be switched over. Tests should cover the depth and size rejections, that "nan" and "inf" entries are skipped, that a wrong root gives the error text, and that writing and then parsing returns the same entries and presetName.